The batch conversion window is still tied to the old Windows dialog model. Its controls are found by numeric resource ids, so tests and helpers have to scan every child widget comparing integers. The object that owns the window is called a "thread" but runs no thread of its own, and it reaches the main window through custom posted events that the main dialog must decode by hand. I want the controls identified by readable object names, and the owner described and wired up as what it really is, with no custom event plumbing.

Today CBatchConvertDlg declares an anonymous enum of IDC_ values: IDC_LIST, IDC_OVERWRITE, IDC_OVERALL, the five action buttons, and IDC_EXIT with the value 2. The implementation tags widgets through WithId and finds them again with a local ControlById helper that walks findChildren and compares ControlIdOf. The dialog also holds a BatchConvertThread pointer, set through SetThread. That class does not spawn a thread. It owns the window, is sent a kOpenWindow CBatchMessage event, and talks to CMainDlg by posting CBatchMessage events: kWindowReady and kThreadEnded. CMainDlg overrides customEvent only to forward these on.

I will replace the enum with static constexpr const char* object names (kList, kOverwrite, kOverall and so on). Widgets are then tagged with Named, and lookups can use Qt's own findChild by name. This follows what is being done for the Shred Equally dialog, which moves from its shredid ids to shredname names. The owner becomes CBatchSession. The header only needs a forward declaration, and the accessor pair becomes SetSession and Session. On the session side, custom events give way to queued invokeMethod calls carrying callbacks: an opened callback for the new window and an ended handler. That also removes CMainDlg::customEvent. I prefer this to keeping the ids and just renaming the class, because the integer ids are the part that resists Qt's native lookup.

Every caller of IDC_* or shredid, SetThread or Thread still has to be found and updated, tests most of all. Tests should check that each named control exists exactly once under its name. They should also check that opening and closing the window still updates the menu check state, and that the ended handler still runs after the window closes.